When a restore fails at the commit and the old books then cannot be read back from the file (a disk that keeps failing, or another program holding a lock), the program still holds the backup's lists in memory over the old books on disk. Saving stays allowed, and the error box says nothing was changed. A later save of a whole table could then write the backup's records into the old books. Memory should keep the books as they were, nothing more should be saved until the books are opened again, and the message should tell the user to sign out and sign in again.

`restore_from_file` attaches the backup, copies it into the live file inside a `TransactionGuard`, and at the "load" step brings the backup's lists into `Books`. Only then does it commit beside the window. If anything throws before `replaced` is set, the failure path calls `end_failed_change`. If `out_of_step()` is then true, it appends `Books::out_of_step_message()` and returns. Otherwise it calls `loadAll()` and `stored_vouchers_changed()`, and an exception from that reload is only logged. Either way the user gets `refusal(...)`, which presents the restore as cleanly refused.

So the gap is a commit that fails and rolls back, followed by a reread that also fails. The file holds the old books, but memory still holds the lists the load step built from the backup, or a half-read mix of them. Writers are not stopped. The next whole-table save would write those lists over the old books. The rollback-failed branch has a related weakness: memory keeps the file's lists, and only the out-of-step refusal protects the disk.

I want to take a copy of the ten lists (ledgers, inventory items, receipts, payments, journals, stock journals, purchases, sales, debit and credit notes) before the load starts. On any failure I put them back at once, before deciding anything else, whatever the file holds by then. Putting them back also has to rebuild the ledger indexes and call `stored_vouchers_changed()`, because whatever was kept beside the lists was worked out from the file's data. I could rely on `loadAll()` alone, but that is exactly the step that can fail partway, so it cannot be the only way back. If the reread throws, I put the copy back a second time to undo the partial read. Then I call `stop_writers_until_reopened()`, because memory cannot be known to match the file.

The copy is only vectors of shared pointers, but it keeps every old record alive. With years of vouchers that can be a few hundred thousand records. So I release it inside the commit lambda, right after `guard.commit()`, so that freeing it also happens beside the window. If the commit throws, the reset never runs and the copy is still there for the failure path. `replaced` is set only after the commit succeeds, so `before->putBack` is reached only while the copy exists.

The message needs to change too. Both the rollback-failed case and the reread-failed case get a new text. It trims the error, ends it with a full stop if needed, and says the books file was left as it was, that the books could not be read back from it, that nothing more is saved until they are opened again, and asks the user to sign out and sign in again. This replaces the appended out-of-step text in the rollback-failed branch. I also add `step("commit")` before the commit and `step("reread")` before `loadAll()`, so the fault hook can fail those two points.

Tests should pin down the full error string and that the committed file is unchanged. They should check that the lists text in memory equals what it was before the restore, including a ledger added after the backup, that `out_of_step()` holds and a save throws, and that no transaction is left pending. The shared out-of-step test's loop then needs a per-case `pending` flag instead of always asserting `inTransaction()`. The utilities page test should check that the box shows the new text under "Restore Error" and that the edited closing amount survives.